The test that checks when the noise-modulated fast row gives way to the plain row covers only one path. It runs with whatever vector passes the processor offers, so the scalar bound check is never exercised. It also sets every pixel of a line to the same input, so nothing shows that the bound is judged on each pixel's own value, for example a single input-0 pixel partway along a line. I want the test to cover both the vector and the scalar bound checks. I also want it to catch one out-of-bound pixel in an otherwise in-bound line, and then to leave the vector passes enabled for the tests that follow.

RowsBeyondItsBoundsTakeThePlainRow fills the error row with a preset cell value and sets the carry before the first pixel. Every pixel gets one input. The test then binarises a line left to right and right to left. For each case it checks that the fast-line counter moved by one exactly when the case expects the fast row. It also checks that the output bytes and the error row match plain::NoiseDiffusion. The bounds it probes are those in its comment: P = tone + cell within -7999..24225, at most 7905 for input 0, and a first carry within -8448..8415. The test never changes which passes the library picks, so it runs only whatever vector pass the processor selects, and the scalar check of the same bounds goes untested.

I'll wrap the case loop in an outer loop over the vector setting and call halftone::AllowBaseFiller with it before each round. The vector fillers are chosen once, where the processor has the instructions, so this switch is probably the only way to make the scalar pass run on a machine that has them. The expectations don't depend on the path, because both must match the model and the same fast/plain verdict. That makes a loop a better fit than a second, copied test. A failure message needs to say which path failed, so I'll add the vector flag to the counter message.

The second gap is that every pixel shares one input. The -8063/-8064 cases at input 1 already show that the bound applies to P = 64 + cell, not to the cell alone. They don't show a line mostly within bounds where one pixel breaks the rule. I'll add a zeroAt field to Case. It gives the index of a single pixel that takes input 0 instead, with -1 meaning none. The new cases are cell 7905 and 7906 at input 1 with pixel 45 at zero. At input 1 the other pixels sit near 7970, well inside the upper bound, so only the input-0 rule at 7905 can decide. Index 45 in a 77-wide line is partway along, probably past the first block a vector pass handles. If a check looked only at the first block or the first pixel, it would wrongly take the fast row at 7906. Both scan directions pass over that pixel, so the line loop covers them.

The input vector can no longer be const, since one byte is overwritten when zeroAt is set. I'll leave the other cases' values as they are and add -1 to each, regrouping the rows so the input-1 cases sit together under their own comment. The test's header comment needs a line saying both the vector and the scalar bound checks are covered.

Restoring state matters. If the loop ends, or an assertion path returns early, with the vector passes off, later tests in the binary would quietly run only scalar code. I'll add a small local struct whose destructor calls AllowBaseFiller(true). I'll also call AllowBaseFiller(true) explicitly after the loop. The tone-table section that follows then runs with vector passes as before, and the destructor covers the early exits.

The test should pin down that the fast-line count moves by one for 7905 with the zero pixel and by zero for 7906, under both settings and both directions. The bytes and error row should equal the model's every time. Under the scalar setting every existing case should give the same verdict as under the vector one.